The skin fuzz harness only loads packages with default settings, so the hue-shift and saturation work that the skin manager can now ask for during a load never sees hostile input. Fuzz inputs should also drive those colour-change paths.

Today RunSkinFuzzInput builds a package, either raw when the first byte is 'P' or through PackEntries. It calls LoadSkinPackage with only a message counter, then walks FindSection over every section. LoadSkinPackage now takes a SkinLoadOptions whose default is zero hue offset and zero saturation. With those defaults, ChangeSkinColors probably has nothing to do, so recolouring any fuzzed picture or colour goes untested. I want the input itself to pick the mode, so that one corpus covers both and the fuzzer can flip between them by mutating a single bit. The first byte already chooses the package form, so I take the low bit of the last byte. When it is set, I use a hue offset of 90 and a saturation of -50.

Fixed non-zero values are enough to reach the per-pixel and per-colour code without adding more input parsing. The last byte also stays part of `rest`, so nothing shifts. I am leaving CommonSections empty here, which keeps the INI-merge path out of this harness. It probably deserves its own harness later. The load still runs inside the existing try, so ESkinTooLarge and other exceptions raised while recolouring count the same as before. A regression input with an odd final byte should load and recolour without crashing.